When saving a design file fails, the message names the temporary file as if it were the design file. A short write can also report a stale, unrelated system error. The message should name the .dsn design file, the temporary file, and the real reason, worded like other file-write failures.

Right now `DesignFileStream` only knows the temporary path. `Fail(what)` builds "Cannot <what> the design file <path_>: <system text>", so the user sees a temp name where they expect their .dsn. `Write` is also wrong on short writes. It only trusts `GetLastError` when `written != piece`. But `CreateFileW` with `CREATE_ALWAYS` can leave a code behind on success (the "already exists" case). A write that stops early without setting its own error then reports that old code. I will clear the last error before each `WriteFile`. If nothing set it by the time of failure, I will treat it as `ERROR_DISK_FULL`.

I could catch and reword in the saver instead. Passing the target into the constructor is simpler: every failure (create, write, close, or a write after close) then builds one message through the shared file-write helpers in `rtl/file_ownership.h`, so the `what` argument can go. The saver must compute `target` before the temporary name. It should use the same wording for a failed temp-name request and for a failed replace. A test should check that a short write with no error reports disk full, and that every message names both files.